Two UI test suites each keep their own private record of what the main window shows. The coding-run tests use Snapshot, and the bad-input tests use a Screen struct. The two compare different things. Snapshot ignores the typed boxes and the reference strand. Screen only counts glyph shapes and does not compare pixels. I want one shared before/after comparison in the test support code, so every test checks the same full set.

Right now TstCodingRunWindow has Snapshot, a snapshot() function, verifySame and a VERIFY_SAME macro, all local to it. They cover RNA, names, tooltips, glyph images, Label14/15 and the explanation form, but not the nt boxes or referenceSequence(). TstBadInput has its own Screen::of. It records nt and the reference, but it folds each row into a string with a shape count, so a changed glyph picture would go unnoticed. I'll move the richer comparison into the shared test header as Screen, with Game::screen() filling it and verifySame and VERIFY_SAME exported. It takes the union: nt, glyph images and the reference string. The macro needs the namespace-qualified call and QTest included, since it returns early on failure from whichever test uses it.

Both suites then switch over. The bad-input test's old explanation check compared against explanationOpen, not against the before state. I keep that as a separate forms().isVisible check. In lengthCheck, nt now belongs in the capture, so the "before" screen has to be taken after the boxes are typed, not before. The textsOf helper already sits above Game::screen, so screen can use it.